A scenario file with a number beyond what a double can hold (for example "speed": -1e400, or 2e999 inside a nested object) or a string holding an invalid UTF-8 byte should still get a precise first-problem message in both Russian and English. For an out-of-range number, that means naming the key path and the number exactly as written. For bad UTF-8, the file should be rejected as not JSON, the same way the window would read it. Otherwise users cannot find the offending line.

The table in BadFilesNameTheirFirstProblem already covers 1e308 for "slowdown" as OffRange, because that value still parses and only the range check rejects it. Past the double range, the JSON parser itself probably stops before any key-level check runs. The likely outcome is a generic failure, or a message without the key and the literal. I want such overflow classified as OffRange, naming the dotted path (so "keptFrom.field" for a nested key) and the number as the user typed it, not a reformatted value. That probably means the loader has to keep the raw token text of each number and notice overflow itself, rather than trusting the parser's error.

The edge cases matter for ordering. An overflowing number inside an unknown key ("spead": [1e400]) must still report Unknown, since the first problem is the key. A top-level array holding a huge literal must report NotAnObject, not OffRange. Strings with a stray 0xFF byte should report NotJson, matching how the window decodes text; a lenient decoder here would accept files the UI cannot read. The tests pin the kind plus a substring in each language, including the exact "\"speed\" = -1e400" form. The parser-side and message code still needs a look to see where the literal can be kept.